The power column that device reports and device readouts both write should come from one shared formatting, so the two paths cannot drift apart. Today a large master state could turn into a byte that is not a digit. The column must always be readable text, a missing master must leave no digit behind, and outlets that were not reported must be skipped.

The report commit path is being rebuilt around a work copy of the record plus a PowerState-style status. It and the readout path both end in the same power text, such as "1 1011", which goes into the record and the log. I want that text, and the schedule column's text, built by plain functions over a PowerState in directory/device_status.h. Then both writers share one rule and I can test it without standing up a station fixture.

The rule to pin down is this. When the master is present and its state is 0 through 9, it gives its own digit followed by a space. Any larger value still means on, so it prints "1", never a character computed past '9'; 10 and 65535 are worth checking. A state of -1, or an absent master, gives no master digit at all, even if a stale value such as 1 is still in masterState. Each outlet then adds one digit: codes 0, 3 and 5 give '0', codes 1, 2, 4 and 6 give '1', and kOutletNotReported or any other code adds nothing. One PowerState with eight outlets holding codes 0 through 6 plus the unreported marker, checked across a table of master rows, covers all of that. I'll also check that an unknown schedule prints eight dashes. The test goes next to the DeviceList tests, which only needs the device_status include.